Pushing or popping a screen on the navigation stack switches screens instantly, even when the caller asks for an animated transition. The "animated" flag only reaches the appearance hooks. That makes drilling into a device and back feel abrupt and unlike a phone. An animated push should slide the new screen in from the right while the old one slides out, and a pop should slide the other way. A change of orientation should still switch at once. Tests and screenshots must keep seeing screens in their final places.

Right now `show(incoming, leaving, animated)` runs the hooks, places and shows the incoming screen, hides the leaving one straight away, updates the bar and finishes. `animated` is passed to `viewWillDisappear`, `willShow` and the other hooks and does nothing else. I want to keep all of that order as it is, hooks included, and add only one thing: when the call is animated, the leaving screen is kept visible and both screens' `pos` is animated across `pageRect()` together. Direction matters, so `show` takes a Push/Pop argument. I slide only when the orientations match and the stack is visible, because sliding across a rotation or offscreen makes no sense. A QParallelAnimationGroup held by a QPointer works for this. The leaving screen goes in a QPointer, and it is hidden when the slide ends.

The edge cases are back-to-back calls and deletion. A push during a slide has to finish the current slide first, so `show` calls a public `finishSlide()` before it does anything, and `isAnimating()` lets callers wait. `pop` currently calls `deleteLater()` on a WA_DeleteOnClose screen right away. If that screen is the one sliding out, I should set a flag and delete it when the slide ends. The screenshot helper has to wait for any stack to stop animating. Tests should check that an animated push leaves the old screen visible during the slide, with the right geometry and hidden state afterwards. They should check that rapid push/push/pop/pop settles on the root, and that a deleting screen still goes away after an animated pop.